Table rows in the wiki renderer cost more than they should. Every line that starts with "|" builds a temporary list of its pieces, and the output row string grows piece by piece, reallocating as it goes. Long documents with large tables pay for this on every row, and the other line passes are already being reworked to allocate less. Table rows should be rendered with as few allocations as possible. The output must stay exactly the same: the same cells, the same limits on piece count, cell length and line length, and the same text after the row.

TablePass today calls TablePieces. That helper splits the line strtok-style, so a run of "|" counts as one separator and no piece is empty. It keeps up to kMaxTablePieces views, each cut to kMaxCell, in a std::vector. The row then starts as "<table><tr>" or "<tr>". Every piece but the last becomes a "<td>…</td>" cell, and writing stops once the row is longer than kMaxLine. After "</tr>\n" the last piece is appended, and CutToLine trims the result. So each row pays for a vector and for a growing string.

I will replace the vector with a cursor step, NextTablePiece(row, at). It returns the next piece and advances at, and it returns an empty view when nothing is left. An empty view works as the end marker only because real pieces are never empty. That holds as long as kMaxCell is above zero, which I should check. The loop keeps one piece in hand and writes it as a cell only after it knows a next piece exists, because the final piece must go after the row and not into a cell. I could have kept the vector and only reserved it, but the row only needs one piece of lookahead, so the container is not needed. I also reserve kMaxLine + 1 for the row, since it is cut to kMaxLine at the end, so one allocation should usually be enough.

The detail to keep is the over-length case. The old loop stopped writing cells when the row grew past kMaxLine, but it had already collected every piece up to the limit, and it still appended pieces.back(), the last collected piece. To match that, once a flag `full` is set I keep reading pieces without writing them, so `last` still ends on the same piece. The counter starts at 1 for the first piece and stops below kMaxTablePieces, which gives the same total. A line of only pipes yields no piece and so an empty row. With <vector> gone, I need to confirm that nothing else in this file uses it.

Tests should compare output on these cases: a first row against later rows, leading and trailing pipes, runs of pipes, text after the final pipe, cells longer than kMaxCell, more pieces than kMaxTablePieces, a row that passes kMaxLine before its last piece (the trailing text must still appear), and a line that is only "|".